When a PDF export succeeds, the "Saved …" message shows the raw file name. A name can contain line breaks or text-direction controls, and those garble the message or make it misleading. These characters should be written out as visible escapes, the same way document titles and alerts should show them.

Right now exportPDF in BatchSheet builds its success message with QFileInfo(path).fileName(). That passes the name through untouched, so a control such as U+2028 breaks the label and an override such as U+202E reverses the text after it. LabelSheet, BookDocument::displayName and the DocumentController alerts have the same problem. One shared helper, visibleFileName in Orza/document, should replace each of these calls so every place shows a name the same way. If each site sanitised on its own, the results would drift apart. After the swap, QFileInfo is probably no longer needed here, so its include can go.

Only the escaping changes. The message text stays "Saved %1." and the failure branch is left alone. For a test, I would export to a name containing a newline and U+202E, then check that the message shows literal escapes such as \u000A and \u202E. The LabelSheet export should be checked the same way.